When `--sign` is given a folder or an oversized file as the certificate, the tool reports it as "keine Protokolldatei" or talks about a Prüfprotokoll, as if it were a record. The message should name a certificate file. The user should also still get exit status 2 and no PDF.

Today both the command-line tool and the record form read the PKCS#12 file through `readRecordText`. That function is the record reader, so its messages assume a record. A directory fails with "ist ein Ordner, keine Protokolldatei". An oversized file gets "ein Prüfprotokoll darf höchstens … groß sein", and `notRegular` gives the directory message "ist ein Ordner, keine Protokolldatei" on the POSIX path. I want to keep one careful reader for regular, size-bounded files rather than copy it for certificates. So I will rename it to `readFileText` and pass a `FileNouns` holding the noun phrases ("one", "notOne"). Callers then pick record or certificate wording. The certificate size limit now lives in two places, a local constant in the tool and a literal in the form. I will move it into the archive header as `kMaxCertificateBytes` so both use the same value.

Every other caller of `readRecordText` still needs updating, probably with a record-noun set, so that record messages stay as they are. The test passes the temp directory to `--sign`. It should check exit status 2, the "ist ein Ordner, keine Zertifikatsdatei" text, and that no PDF file is created.